The record sheet page formats its own zone cells (rebound readings, angle, surface, corrected velocity, point distances and times, test method, location), while the result table and the word-processor export format the same zone figures elsewhere. The same quantity can end up printed differently in different outputs, and every formatting fix has to be made several times. The record sheet should take its zone texts from one shared place, so that all reports print identical text for the same zone. Its printed cells, including the blank cells for missing or unused points, must stay exactly as they are today.

Today `LayoutRecordSheetPage` builds every zone cell inline. It calls `FormatInt` on each rebound reading and on the angle, and uses `SurfaceName`, `FormatFixed(correctedVelocity, 3)`, `FormatTruncated` for the point distances, `FormatFixed(pointTime, 1)` for the times, `TestMethodName` and `LocationText`. For the point columns it clamps `pointCount` to `kMaxPoints` and leaves a cell empty when the index is past that count or the point pointer is null. Other report outputs need the same zone texts and currently work them out on their own, so the rules for decimals and blanking live in more than one place.

I want one function that turns a `TestZone` into its formatted cells, `FormatZoneCells`, returning a `ZoneReportCells`. The record sheet then only places those strings on the grid. Figures that other outputs also need as numbers (times, corrected velocity) come back with their value, decimals and text together, so the record sheet reads `.text`. I could instead keep small helper functions shared between the files. Returning the whole zone's cells is better, because the blanking rule for points and the single-precision sums belong with the formatting too. They should not be spread across the callers.

The edge cases are in the points. The shared formatter runs over `zone.usedPointSlots()` and skips null points, so those slots keep empty strings. I still need to check that `usedPointSlots()` gives the same count as the old clamp of `pointCount` to `0..kMaxPoints`, or unused columns could show text. The layout loop runs to the page's `points` column count, so the distance and time arrays must be sized for every column the page can have. Unfilled entries have to default to empty text. After the move this file no longer needs `standards.h` or `report_texts.h`, and it includes `report_cells.h` in their place.

A test should lay out record sheets for both the velocity and non-velocity forms and compare every cell with the current output. It should cover a zone with a null point in the middle, a zone whose point count is below the page's column count, and readings, angle, method and location texts. It should also check that the corrected velocity keeps three decimals and the point times keep one.